The gallery's picture list, with each entry's page and anchor, is written for the whole image list. Galleries can now be split into albums, so the list must describe only the current album's photos. Its pages and anchors must match that album's own pages, or the viewer opens the wrong picture or page.

Today GalleryListEntry takes an image-list index. It derives the entry's page as index / perPage + 1 and its anchor as PictureAnchor(index). WriteGalleryList loops over every entry of run.imageList. Once the pictures are grouped into albums, each album's pages number their cells from the album's own first photo. An index into the whole list then gives the wrong page and anchor, and it lists photos from other albums. I am changing the parameter to a place within the current album, mapped to the image-list index through run.album.Photo(place).

Page and anchor follow the place, because they must agree with the cell ids that ModernCell now writes from place. Size, alt, caption and info stay keyed to the index, since they describe the file itself. The writer loops to run.album.PhotoCount(run.imageList.size()). The header comments need updating to say "current album's photo at place". Tests should pin down two things for a second album: its first photo gets page 1 and "pic1", and unreadable pictures are still skipped.